The region-page test sends its reading straight onto the message bus as a posted 1003 for one region. It never goes through the real data-server connection. It should get its readings from the simulated data server for two regions, so the full path from server to page is exercised.

At present readingsAndMinuteTick posts a bare 1003 message for region 1 with a raw value of 1000. It waits for a stored dose, checks it against the model's first row, then posts a second one to get past the lone-reading spike rule. Because of that shortcut, the link and decoder are never exercised in this test. A roadFromSimulatorToDatabase test elsewhere is going away, so this path probably needs coverage here. I'll have m_server describe regions 1 and 2 as steady at 1000 and 2000, wait until ClientCount reaches 1, and drive readings with m_server.Tick().

Region 2 gets its reading after region 1, so I wait on stored(2) and then read stored(1) safely. Region 2 should come out at twice region 1's dose. That pins down per-region scaling and catches mixed-up ids. The second-reading and minute-tick checks stay as they are; the second reading now also comes from a server tick. The fixture still needs a look to confirm it starts the server and connects the window.